The statistics panel shows the record count, mean, deviation and maximum, but it never says which stretch of time those records cover. Users need the first and last dates of the records actually used, so that they can see what period the figures describe.

Today the accumulator folds each used record into the sum, the sum of squares, the maximum and the class range. The only date it keeps is max_date, the date of the first record to reach the maximum. Records that are skipped never reach the counting step, so the span I want is the time of the first and the last record that counts.

The cleanest way is to take the dates during the same pass, at the point where a record is counted as used. When events_ is still zero, that record sets first_date_. Every used record updates last_date_. I could compute the span afterwards from the capture list, but then I would have to repeat the filtering and could drift from what the statistics used. Result() then copies both values into Statistics, whose first_date and last_date default to zero, like max_date.

The display code also needs to build the span text when events is at least one. In the existing statistics test, the records run from 8:00 to 8:03 on 15 March 2024, with the maximum at 8:01. The test should pin first_date to 8:00 and last_date to 8:03, which shows the span follows the used records and not the record that holds the maximum.